The simd tests assume an x86 build with vector kernels. They iterate forced AVX-512/AVX2/FMA paths and compare detection against /proc/cpuinfo. In the portable build, which never probes the processor and compiles no vector kernels, those expectations do not hold, so the suite cannot pass there. The tests should still run in a portable build. They should also check what that build promises: no features are detected, and forcing any level still gives portable results.

The test file has a PATHS table listing four vector paths plus "portable", each with a feature mask that tests force. Simd.DetectionAgreesWithCpuinfo reads /proc/cpuinfo and expects cpu_features() to match. In the simd source, QUORBELIN_X86_KERNELS is defined only when QUORBELIN_PORTABLE is unset and __x86_64__ is defined. Without it, detect() returns 0 and every l2/l2fma entry point skips straight to the portable::l2_grouped or portable::l2fma_sequential fallback. So the detection test fails on any machine with AVX2 when the build is portable. Tests that expect a forced AVX path to produce that path's result would get the portable answer instead.

I'll guard the four vector entries in PATHS and the cpuinfo test with #ifndef QUORBELIN_PORTABLE. That leaves only the portable row, and the parameterized tests still exercise it. Dropping the tests entirely at runtime based on detection would hide real regressions on x86 builds, so the compile-time macro is the right switch. One caveat: the source also falls back on non-x86 targets without QUORBELIN_PORTABLE defined. The tests probably still assume x86 there, and that needs a look in the build setup.

For the portable build I'll add a test pinning the contract. It checks that cpu_features() is 0. It then forces AVX-512F|AVX2|FMA via simd::ForceCpuFeatures and evaluates L2Fma over a 40-wide row. It asserts bit-identical output to fma_sequential. A length of 40 is at least 32, so an x86 build would have taken the AVX-512 branch. This shows forcing cannot reach kernels that were never compiled.